A scripted run can only replay the keys in its script: once the script is spent, the next key read ends the run. I want a bot compiled into the program to take over at that point. It should be asked for keys when the game tests for or waits on a key, and the keys it supplies should be read like script keys. Each key needs a game-time stamp that lets a replay of the recorded run see it at the same moment as the live run. Otherwise a bot-driven run cannot be reproduced from its recording.

Outside window mode, hayteclas answers from the script alone: there is a key if hayenguion() holds and the next stamp, sellodeguion(), is not later than nucleo::tiempo. When leetecla finds the script empty, it throws FinDeRun{0}. I plan to keep one bot pointer, of the type the platform/piloto.h header provides. It is consulted only when the script is spent, so scripted keys always come first. hayteclas asks it without blocking and leetecla asks it blocking, just before the end-of-run check. If the bot supplies nothing on a blocking ask, the run still ends as it does now.

The bot adds keys by appending to the same guion arrays: a byte, a stamp and a line end. Every queued byte becomes its own line. The stamp is the tricky part. Suppose hayteclas has just said no at time T and the bot then queues a key stamped T. A replay asking at T would find that key and answer yes, and the two runs would part. So I record the last time of a no in negadoen and stamp any later key at least one past it. I also never let a stamp fall below the last one in the script, so stamps stay non-decreasing. negadoen has to be reset in reiniciateclado along with the other state. The read position linea may have stopped on the last line when the script ran dry, so after appending I move it forward while leido is at or past that line's end.

Tests should check four things. A key queued after a no at T carries a stamp greater than T. Stamps never decrease. The bot is not called while script bytes remain. A blocking read that gets nothing from the bot still ends the run. How these keys reach the recording still needs a look.